The server notices a release file that changed after startup only by its size and modification time. A file rewritten in place with content of the same length, and with its modification time set back, slips through, and the server would send the new bytes as if they were the release it digested. Such rewrites should be refused as read failures, and the other files should keep being served.

Today a file's identity is its size plus last write time. The digest cache stores the same pair under the "aus-digests 1" header. The modification time is the weak part, because anyone can set it back with last_write_time. The change time and the inode can't be set that way. An in-place write moves the change time, and a file replaced by rename gets a new inode. So I want a file stamp that also carries change time and inode, read in one place and compared whenever a file is served. Rehashing on every request would also catch this, but it costs far too much for large files. The cache format has to move to "aus-digests 2", and Load drops the old file entirely, since none of its entries have the new fields to trust.

The server test should pin down the exact slip-through case. It keeps the original last write time, starts the server, and records the stamp. Then it rewrites small.txt with "SMALL" and restores the time. The file system's change-time clock can be coarse, so one rewrite may land in the same tick. The test therefore repeats the rewrite inside WaitUntil until the stamp's changeTime actually differs, and only then connects. It expects FileData for index 1 to be refused with kReadFailed, while index 0 still returns the first ten bytes of the big file.